The stock views benchmark times the summary only as a library load, compared with the plain statement loaded the same way. It says nothing about what a user waits for when running `kucunctl report summary` as a script, with the whole output read, against someone just running the plain statement in sqlite3 or psql. Without that figure we cannot tell whether the command-line report is worth using over the engine's own shell, or whether a change to the report output helped. We want the benchmark to measure that and to report it with a target. It should also be able to time a kucunctl build from another branch.

Today the benchmark loops over its summary cases: the year, a quarter, a partial period, one warehouse and one product. For each case it times the plain statement and the program's statement through `timeLoad` and prints one row per case: both times, the row count, the speed ratio and whether the rows are equal. After that it times the movement detail of one product and of one month. Nothing in it runs the kucunctl binary, so the cost of the command-line path is never measured. That path covers process start, opening the database, fetching and formatting the tab-separated text. The report command is also moving from collecting rows into lists and printing a table to writing the result straight from the query through `CliWriteResult`, so a number that covers this path is useful now.

I want two kinds of headline figures, and I will print both through a shared helper in `benchfigure.h`. The first is the summary screen's load against the plain statement loaded the same way. I already have those times in the loop, so I keep each case's name and its program and plain times in a small `Figure` list and pick out two of them afterwards. The partial period 2025-03-10..2026-02-20 gets a target of "<=0.5". The year 2025 gets "-", which means no target and only a record. I match on the case name rather than its index so that reordering the cases cannot quietly attach a figure to the wrong case.

The second kind is the script case. For cases 0 and 2 I build the argument list `--home`, `--db`, `report summary`, `--from`, `--to` from the case filter, using ISO dates. I hand it to `benchfigure::bestRun`, which should give the best of `runs` executions and the number of output bytes, so I can print the output size in MB. The fair comparison is the plain statement run in the engine's own shell with its output, through `shellRun` after `inlineParams`, because a shell user has no bound parameters. I also time the program's own statement in the shell. That separates the time spent in the statement from the time spent in kucunctl's process and formatting. The ratio target is "<=0.25" for sqlite3 and "<=0.5" for psql, since psql's own output costs more and leaves less room.

The warehouse and product filters of those cases are not passed on the command line, only the dates. That is why I limit the script timing to cases 0 and 2, and I must not index other cases without adding their flags. `KUCUN_BENCH_KUCUNCTL` defaults to `KUCUNCTL_PATH`, which the build probably needs to define for this target. I still need to check that. The environment variable lets a build from another branch be timed against the same data without rebuilding the benchmark.

The header comment gets the new section and the environment variable. The per-case print is kept as it is, so earlier output stays comparable. The helpers `print`, `bestRun`, `shellRun` and `inlineParams` come from the benchfigure header. I need to check that `inlineParams` quotes dates and text the way each dialect expects, because a wrong literal would make the shell time a different query.

This is a benchmark, not a test, but the summary rows are still compared as before. The related library tests in the period split data now check the minus keys and minus ranges, so the year-less-outside split used by the partial period is pinned there. If that split were wrong, the figure here would be meaningless.